The ensemble sampler runs its seeds in groups of four, stepping them through the sweep in lockstep. It does this only when every worker can get a full group of four. Otherwise it falls back to one seed at a time. Keeping this path costs a lot. There is a second entry point, `sgs_sweep_lanes`, with its own simulate routine. Its results must match single sweeps bit for bit. It needs a multi-run lane solver, and there is a table-equality check that exists only for it. I want the ensemble to run one seed per task again, with the same per-seed results and the same error reporting, and with this extra machinery gone.

Right now `sgs_ensemble` sets a group size. It uses `kSolveLanes` when `seeds.size() >= kSolveLanes * workers`, and 1 otherwise. Each worker holds an array of four `SgsScratch`. It claims `group` seeds with `fetch_add`. A full group goes through `sgs_sweep_lanes`. A short group goes through `sgs_sweep` one seed at a time using `scratch[0]`. The worker then loops over the resulting vector of fields. For each one it records the lowest failing index, raises the stop on Interrupted, or back-transforms the field into its slot of `out`. The error bookkeeping already works per seed index (`k + i`), so returning to one seed per claim changes none of it. It only changes the index from `k + i` to `k`.

The cost of the lockstep path is spread across several files. There is `sgs_sweep_lanes` and its declaration, and `simulate_scores_lanes` with its contract that the group shares errors. `Lanes::solve` takes an array of four `Run*` so the slots can come from different runs, and it reads each lane's scratch separately. `OffsetTable::same_as` is there presumably to check that four runs share one table. All of this has to produce exactly what `sgs_sweep` produces, which is hard to keep right. I could keep the grouping and simplify just the selection rule. But the grouped path is what needs that machinery in the first place, so I am dropping it instead. The within-run lane batching in `Batches::simulate` stays. It already passes the same run four times, so `Lanes::solve` can take a single `Run&` and read one scratch and one table.

Everything else has to go with it. That means the two lanes functions and their header declarations, the `<array>` include here, the `<vector>` and `lu_lanes.hpp` includes in the scores header, and `same_as` with its `<cstring>` include. I still need to search the project for other callers of `sgs_sweep_lanes`, `simulate_scores_lanes` or `same_as`, probably tests or benchmarks, and remove or redirect them.

Each worker now holds one `SgsScratch` and one `own` params copy whose seed it sets per claim. The edge cases are unchanged. A claim past `failed_at` or past the end returns. Interrupted raises the shared stop. The smallest failing index wins under the mutex. Tests should pin three things. Ensemble output for each seed should match a lone `sgs_sweep` bit for bit, for seed counts above and below four times the thread count. The error reported should be the one at the lowest failing seed. Setting the interrupt should surface as Interrupted.